When a BIGINT column is bound or fetched as 8-bit text, the driver currently reads it from the JDBC result set with getString. That means it uses the JDBC driver's own string form of the value, which need not match what a plain integer read gives. NUMERIC and DECIMAL columns already get special handling: their exact value is carried as plain text. BIGINT should work the same way. It should be read as a 64-bit integer and carried as its ordinary decimal text. This should hold whether rows come through the bulk row reader or the per-value read path, so both paths give identical bytes.

Right now the row reader chooses a kind for each column with KindOf. That function takes a single flag, taken from rowReadsExact, that tells it whether a CHAR/STRING or VARCHAR4 column holding 8-bit text should be read as kDecimal rather than kString. The same flag call appears in three places: ReadsLike, which checks whether an existing reader still matches the buffer; rowReaderFits; and the kind setup in rowReaderRead. Any BIGINT bound as text therefore comes out as kString, read with getString. A boolean can't express a third text kind. So instead of adding a second flag, I'm changing KindOf to take the text kind itself. A small helper, TextKindOf, works it out: kDecimal if rowReadsExact holds, otherwise kLong if the new rowReadsLong holds, otherwise kString. Exact keeps its priority, though a column can't be both NUMERIC and BIGINT anyway.

rowReadsLong follows the same guards as rowReadsExact's neighbours. It returns false for catalog results (catalogKind other than CK_NONE), when there is no column description, and for a column index out of range. Otherwise it tests sqlType16 against SQL_BIGINT. All three call sites have to switch to TextKindOf together. If they didn't, ReadsLike could compare kinds built one way against kinds stored another way, and it would keep rebuilding the reader or, worse, reuse one that no longer matches. Widths and limits don't change: text columns keep w, or w-4 for VARCHAR4. Wide text and the non-text bind types never look at the text kind.

The Java-side reader class has to understand the new kind value 14 and call getLong on it. That needs checking in the class MakeReader resolves. I'm adding kLong after kDecimal with value 14, and the Java constant must match it. The per-value path in ReadColumn must agree too. It gets a `whole` flag, gated on redirectColumn < 0 just like `exact`, and a ReadLongText that calls jrs_getLong and formats the result with std::to_chars into a buffer of 24 bytes. Twenty characters covers INT64_MIN. A NULL read through getLong gives 0, so the null indicator has to come from wherever the existing path takes it. It's worth checking that wasNull is still consulted there.

Truncation of the text into a small buffer goes through jget::StoreText. The Java reader's kLong writer should behave the same way at the stored-length limit, so a narrow bound buffer truncates identically on both paths.

Tests should cover a BIGINT column bound as SQL_C_CHAR, and as a VARCHAR4 buffer, through both the bulk reader and SQLGetData. They should use values at both int64 extremes, zero, a negative number, and NULL, and check that the text matches Long.toString exactly. They should also check that a catalog result set with a BIGINT column still reads as a string, and that a NUMERIC column next to a BIGINT column keeps reading as decimal.